At low speed, a voice transfer (sending or reading voice files) waits for the unit to echo the database command rather than the voice command it actually sent. The unit is never heard to accept, so the transfer retries and then closes with "The KVR did not accept the transfer command." Accepting a command should work the same way for every operation and speed.

Two smaller problems should also go. The record and clear steps share state numbers with the transfers, so a state number does not name a single step. Low-speed read errors are tracked in engine fields that other callers can also read.

In the receive and send loops, `kWaitCommand` waits for `kAcknowledge` at high speed. At low speed the receive loop waits for `kReadDatabase` and the send loop for `kDatabaseFollows`, whatever `transferKind_` is. `StepVoiceCommand` has the same retry-or-fail tail, but it waits for the echo of the command it was given. So a low-speed voice read or send listens for the wrong echo. I want one place that waits for acceptance: it returns true once the unit accepts, pauses with `timing::kRetry` back to `kSendCommand` while `GiveUp()` allows another try, and otherwise fails with `text::kNotAccepted` and goes to `kClosing`. The transfer loops will pass `kReadVoices` or `kVoiceFollows` for the voice kind. Folding the three copies into one is better than fixing each copy, because the copies already drifted once.

The record and clear states reuse 11–14, the same numbers as the transfers' states. I'll renumber them into their own ranges, 21–23 and 31–34, so each number names one step. Before doing that I still need to check whether anything, such as traces or tests, compares raw state numbers.

`rxError_` and `shortBy_` exist only so that `WaitResponse` can report why a low-speed `kDatabaseMessage` failed. `WaitResponse` already leaves the verdict in `collector_`. The low-speed packet failure path can read `collector_.verdict()` and `collector_.shortBy()` directly, right after the failed wait. That lets me drop both fields and their public getters. Any test that used `rxError()` or `shortBy()` will need to move to `lastVerdict()`. The messages must stay the same: the "short by N characters" text for a short message, the checksum text for a bad check byte, and the bare `kLowReadFailed` text when the failure is neither of those.

In the link check, the literal bound `retries_ <= 2` should become `retries_ < kMaxRetries`, so the limit is stated once. I need to confirm that this keeps the same count, which it probably does if `kMaxRetries` is 3. Tests should cover a low-speed voice read and send being accepted on the voice echo, and the low-speed short and bad-check messages. They should also cover reading a unit that has no database file: the copy saved should equal a cleared database, and nothing should be written to the unit.